The local test SMTP server rejects large messages, probably because of the library's default data size limit, so tests that send big attachments cannot be run against it. It should accept messages up to 64 MiB in plain, TLS and STARTTLS modes alike.

Right now the script builds the keyword arguments for `Controller` in `kw`. It starts as an empty dict in plain mode. In the TLS modes it is then reassigned to a new dict holding `auth_required`, `authenticator` and `auth_require_tls`, with the TLS or STARTTLS context added through `update`. Nothing sets `data_size_limit`, so the server probably uses the aiosmtpd default. That default is likely below what a large-attachment test needs.

The limit has to hold in every mode, so I set it in the starting value of `kw`. I want `data_size_limit=64 * 2**20`. Just adding it to the initial dict is not enough, because the TLS branch replaces `kw` outright and would drop the limit for TLS and STARTTLS. So that assignment has to become a `kw.update(...)`, the same way the context line already works. Putting the limit into both branches separately would also work, but it repeats itself and is easy to get out of sync. A test should send a message larger than the old default in each mode and check that it is accepted. It should also check that authentication is still required in the TLS modes.